If something other than a regular file sits where a store file should be, such as a named pipe, reading the store hangs forever because opening a FIFO for reading waits for a writer. The read should fail promptly with the usual open failure so the program stays responsive.

Right now read_store_file opens the path with O_RDONLY | O_CLOEXEC and then reads into a buffer. A directory in the store's place already comes back as StoreProblem::OpenFailed; the tests check this for folder.json. A FIFO is different. Without O_NONBLOCK, open blocks until some writer appears, so the function never returns. Checking the type with a stat before opening leaves a window between the check and the open. So I'll add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I'll fstat the descriptor I actually hold and refuse anything that isn't S_ISREG.

On refusal I close the descriptor with close_quietly and return StoreProblem::OpenFailed, the same result a directory gets. O_NONBLOCK has no effect on reads of regular files, so the read loop that follows works as before. An fstat failure is handled the same way. The test should make a FIFO with mkfifo in the test root and expect OpenFailed, and a hang there would show up as a stuck test.